The "report a problem" button in the main window needs to open the maker's feedback forum page. It should open in an in-app forum window, or in the browser when Option is held. The page should also follow the ZELVANTO_SERVER override that tests use. A server value that ends in a slash must not produce a double slash in the page address.

Today MakerServer() returns ZELVANTO_SERVER when it is set and non-empty, and kMakerServer otherwise. It returns that value exactly as given. Nothing builds the feedback forum address yet. The main window's button handler needs one in both of its branches, since the browser and the forum window load the same page. I want that path in a single place here, beside MakerServer(), so the page always follows the server override. The alternative is a hard-coded full address at each call site, and that would ignore the override.

Appending a path makes a trailing slash matter. A test or user may set ZELVANTO_SERVER to something ending in "/", and a plain concatenation would then give "//Zelvanto/Feedback". So I normalise in MakerServer() itself: I strip every trailing slash, not just one. That way any other paths built later benefit too, and I note in the comment that the result has no trailing slash. The local variable also gets a new name, since the result string now takes the name server. MakerServerHost() builds on MakerServer(), so it probably still needs a look to confirm it handles the stripped form. A test should set the override with one and with several trailing slashes and check that FeedbackPage() still ends in exactly one "/Zelvanto/Feedback".